A block upload currently cannot survive the loss of the segment that ends a block, or of the transfer's last segment. The server sends nothing more, the client never acknowledges, and the transfer ends in a time-out abort. Losing any other segment already recovers. I want the client to recover from these lost block ends too: after the segments stop arriving, it should acknowledge what it has so the server resends the rest. The tests should prove this for a block's last segment and for the transfer's last segment, at several sizes, and not just skip those cases.

In BlockUploadRecoversFromALostSegment, the filter on frames to the client drops exactly one frame, at position `row.lost + 1`, since index 0 is the initiate response. It also refuses to drop any frame for which `endsABlock(f, 10)` is true, meaning a segment whose sequence number equals the block size or that has the last-segment bit set. The comment explains why: losing such a segment leaves the block without an end, and only the time-out helps. So the test has been avoiding the one loss the client could not handle.

The client side now handles it. While in `BlockUploadSubBlock` with `blockStarted()` true, the deadline after each segment is half of `response_timeout`. When that expires, `onTimer` acknowledges the block instead of aborting, then waits a full `response_timeout` again. Per the header comment, the server then resends the rest. Given that, the upload test no longer needs to skip block ends. I drop the `endsABlock` condition from the upload filter. The lambda then no longer looks at the frame, so its parameter becomes unnamed. The filter simply drops the chosen frame.

I keep the existing `kLosses` rows, since they still matter for downloads, and add a separate `kUploadLosses` table of rows that only make sense for uploads. The upload test joins both into a vector. This way the download test, which shares `kLosses`, is untouched. I prefer this to writing a second upload test, because the body and checks are identical. The new rows are `{889, 9}`, `{889, 126}`, `{890, 127}` and `{160000, 22857}`. With blocks of 10, segment 9 is the last of the first block. 889 bytes are 127 segments, so 126 is the transfer's final segment. 890 bytes make 128 segments, so 127 is final and sits in a short last block. 160000 bytes give segment 22857 as the final one, in a long transfer with many blocks. I add a comment over `kLosses` giving the block size and segment count so these indices can be checked by a reader.

`endsABlock` stays, because the block download test still needs it. The fake server there has no timer, so it cannot acknowledge a block whose end was lost. A real server would. I rewrite the helper's comment to say exactly that, rather than suggesting that only a time-out can help in general.

There is an edge I want to keep in mind. The early acknowledgement only applies once segments of the current block have arrived. If the very first segment of a block is lost and nothing follows, the client falls back to the normal deadline. The existing `{889, 0}` row is a first-segment loss, but the segments after it still arrive, so it goes through the ordinary recovery path. Losing the final segment is the case where the acknowledgement covers everything except that segment, and the server must resend just it and then send the end.

The test should pin down that each of these rows completes with code 0 and that the received value equals `pattern(row.size)`. The existing assertions after the filter probably already do this, though I still need to check that they are as strict as that. Alongside this, I let the formatter tidy the file: the one-line switch cases, the rows initialiser, and the aligned comments in `InFlightFault` and the download test. None of that changes behaviour.